A pair rotation, from an exrotate line or a fit/survey RE code, turns only one slot of the pair's coupling. When ****Interaction gives the pair in both site orders, the other term is left unrotated, so the model is only partly turned. A rotation should turn the pair's whole coupling, whichever order the sites are named in. Two exrotate lines for the same pair should be refused rather than one silently replacing the other.

Right now both the exrotate reader and the RE code call pair_slot(a, b) and write do_exrotate and ex_rot only at that one slot. When the interaction block holds a term at (1,2) and another at (2,1), pair_slot picks the order named, and the other term keeps its orientation. That is wrong, since J and its transpose describe one coupling and R J R^T should act on both. Making pair_slot return two slots would also change how "in" codes choose their element, and that behaviour should stay. So I'll add a small helper, set_pair_rotation, that writes the angle and sets do_exrotate for both (a,b) and (b,a). Both callers use it, and the header comment on PairSlot stops saying the rotation acts on a single slot.

Since the rotation now lives in both orders, a second exrotate line for the same pair, in either order, would overwrite the first. The user may have meant the last rotation or both applied in turn, so I won't guess. The reader keeps a map keyed by std::minmax(a, b) and fails with both lines quoted. The existing check that the pair has a coupling still runs. Tests should check that ex_rot and do_exrotate are set in both orders, and in no other pair. They should cover ****Interaction in both orders, where "in" still edits the term of the order named, and the duplicate exrotate case.